Saving a new title into an MP3 whose ID3v2 tag carries an MPEG stream of its own, such as a recording kept in a PRIV frame, takes time that grows with the square of the stream's frame count. A tag of a few megabytes can stall the save for a long time. The check for a tag that swallows audio should take time proportional to the tag's size and give the same verdicts as now. A stream that runs on into audio of its own kind past the tag's end is still refused, and any other tag is saved.

Today `tagOverlapsAudio` reads the tag through `readStoredTag`, which probably builds the frames even though only the layout (where the frames end) is needed. It then copies the whole tag into a new QByteArray just to append the one byte that follows it, and scans from the frames' end for an MPEG sync. After that, `audioChainCrossesTagEnd` tries every position from the header to `v2.completeSize`. At each position that decodes as a frame it walks frame after frame of the same stream, stopping at the tag's end. It reports overlap only if the chain carries on with one more frame of that stream past the end.

That walk is the cause. A PRIV frame holding N valid frames makes every one of them a starting point. Each start walks to the end of the embedded stream and fails, because the stream stops before the tag ends. That comes to roughly N²/2 frame decodes. The copy of the tag and the full frame parse also cost something, but they are linear. I'll switch the first step to `readStoredTagLayout`, which probably skips keeping frames. I'll also scan the sync pairs straight in the tag's buffer, taking the byte after the tag from the separately read `next`. That way the tag is never copied, and the scan still covers the same positions up to one byte past the tag.

For the walk I'll keep the same search but remember dead ends. Frames of one stream share version, layer and sample rate. So any chain of that stream that reaches a position a failed chain already passed through will go the same way and fail the same way. After a chain fails, I mark every position inside the tag where it found a frame of its stream. A later start at a marked position is skipped, and a chain that steps onto one stops at once. Each position is then walked at most once in total. I considered bounding chain length instead, or only starting at positions no earlier chain visited. Bounding length changes verdicts. Skipping positions without the stopping rule is still quadratic when chains overlap from different starts. This relies on `sameStream` acting as an equivalence on those fields, which I should check. A chain that succeeds returns immediately, so only failures need recording.

For the edge cases, the marks are sized by `tagEnd`, which I now clamp to `tag.size()` so indexing stays inside the buffer when the declared size exceeds what was read. The chain itself still runs to `v2.completeSize`, as today, and `frameAt` already reads past the buffer from the file. Positions at or beyond `tagEnd` are neither marked nor looked up. An unsynchronised tag with no mapped frame end still scans from byte 10.

To show the cost in a test I'll count `frameAt` calls in a thread-local counter, exposed as `overlapCheckSteps()`. Nothing else reads it.

The test should put an 8000-frame stream in a PRIV frame and cover four layouts. In the first two the stream is followed by another frame or by padding, and the tag is saved. In the third it runs straight into audio of the same kind, and the save is refused with the file left byte-identical. In the fourth it ends where audio of another kind starts, and the tag is saved. Each case must stay within 4 × kFrames steps, far below the quadratic count. For saved files the test should check that the audio is still the file's tail, that the tag size plus the audio equals the file size, and that the title and the single PRIV survive.